The InterBaseWage routine has two formatting inconsistencies. One statement setting the "razrad" parameter runs past the line-length limit, while the similar "tmpTrud" call beside it is already wrapped. A short WhenSent callback is spread over three lines for no reason. Bring both into line with the project's formatter style so reviews stay clean and behaviour does not change.

In the loop over labour rows, the params.ByName("razrad", IbWageSql).SetDecimal(...) call sits on one long line. The neighbouring tmpTrud call already breaks before .SetDecimal, so I will break razrad at the same spot to match it. Further down, the lambda passed to connection.WhenSent captures form by reference and code by value, and its only statement is a call to WageLine(form, Info, code, ""). That short lambda fits on one line, which is how the formatter probably wants it, so I will collapse it.

This is whitespace only. The same calls, arguments, lambda captures and order of ExecSQL, WhenSent and Flush stay in place. I will not touch other code in the function. A test would add nothing beyond checking that the file still compiles and that the formatter reports no differences. The formatter config itself still needs a look to confirm the chosen column limit.